A caller that wants a device value kept up to date currently has to look up the device-specific variant itself and register its registers with the master. It also has to register the unit source separately. Otherwise the unit text can never resolve. The value model should offer one call that does this and reports whether the variable can be read at all.

The value model already resolves a value to its device variant through `Variant`, and `ReadBlock` reads bytes only when the variant has registers. Nothing here asks the device's master to poll those registers, though. A value's unit also depends on `unitSource`, whose registers need polling for `UnitText` to work. I'll add `Subscribe(CMbId&, const CDeviceValue*, CDevice&)`. It resolves the variant and returns false when there is no variant or `registerCount` is below 1. Otherwise it calls `device.Master().AddBlock` for the value's block and, when the unit source has a variant with registers, for that block too. The result comes from the value's own `AddBlock` only. A missing unit source is not a failure. The device parameter is non-const because `Master()` has to be mutable, and the header needs a forward declaration of `CMbId` plus a comment.

A test against a simulated peer should subscribe several macros, including a text, a number with a unit and a menu value, under one `CMbId`. It should then wait for `AllValid()`, check the formatted texts and unit texts, and check writes, across byte orders and text modes.